On non-Unix platforms such as Windows, checking whether the serial line runs at exactly the expected speed treats the port's native handle as a POSIX file descriptor. That is wrong there and may not build. The check should work on every platform and fall back sensibly where the driver cannot be asked.

Right now speedIsExact casts port_->handle() to int and passes it to readLineSpeed on every platform. On Unix that handle is a real descriptor, so asking the driver for the actual line speed makes sense. On Windows, QSerialPort's handle is a HANDLE, not a descriptor. Casting it to int can lose information and passes a value that means nothing to a descriptor-based query. readLineSpeed probably also depends on the poll and errno machinery that is only included under Q_OS_UNIX.

The function already has a fallback: when no speed can be read, it compares baudRate(QSerialPort::Output) with LineBaud. So the simplest fix is to call readLineSpeed only under Q_OS_UNIX and use std::nullopt elsewhere. Writing a Windows query through the comm-state API is possible, but it is more code than this needs, because the fallback already covers it. I also include <algorithm> explicitly; I still need to check which code in the file relies on it.

A test should show that on non-Unix builds the result simply follows the reported output baud rate. On Unix it should still require both the input and output driver speeds to match.